The main window class carries every piece of the picture browser itself: the folder tree, the file-list box under the picture list, the thumbnail pass, the thumbnail image list, and the current, drag and skip state. All of that sits alongside menus, options and viewing code, which makes the class hard to follow and the browser hard to change or test on its own. The browser should be its own component that the window owns and talks to. Folder selection from the combo box, the folder dialog and startup must behave exactly as they do now.

Right now TFrmLumivex owns FldTree, FlbBack, ThumbPass, ImlThumbs, CurrentIndex, DragIndex, SkipFolderChange and ThumbnailsShown directly. It also owns the methods that build and drive them, such as BuildBrowserControls, PointFileBoxAt, RefreshFolder, FldTreeChange and ReducePictureMask. I am moving these into a single browser object, TPictureList, reached through a Browser member. The window talks back to it through a host interface, MainBrowserHost, which supplies display time, back color, DPI scaling, failure reporting and similar things. I prefer this to forward-declaring a few more classes and passing the whole window around, because the browser then depends only on what the host exposes, not on the main window.

In this file the changes are mechanical. CbbFolderChange, CbbFolderDblClick and TimInitTimer now reach the tree as Browser->FldTree. The dialog path now calls Browser->FldTreeChange() after setting the directory, and the file needs the picture_list.h include. The existing null checks on FldTree stay. These handlers dereference Browser without checking it, so Browser has to exist before the combo box signals or TimInit can fire. I still need to confirm where it gets created. The player host's Pool() does guard against a null Browser, since it may run earlier.

Elsewhere, the viewing code now goes through Browser->CurrentIndex, Browser->ThumbPass and Browser->ReducePictureMask/RestorePictureMask. TImageList moves to a shared header because the window still keeps ImlFile. A test should check three things: typing an existing folder path still updates the tree, a chosen folder gets its trailing slash and rebuilds the picture list, and startup either selects StartFolder or the first top-level item, then stops the timer.